The vehicle simulator's timing is fixed. It senses for no time before offering its plan, and a parked-in car always ends the session one second later. It never times out when the phone lets go of control. Testers need to vary these timings, from tests and from the command line, to exercise the phone's waiting and timeout handling.

Today the only timing knob besides deadManInterval is the boolean endsSessionWhenParkedIn in Options, and it defaults to true. Its comment says the car ends the session a second after parking in. The delay itself lives elsewhere, probably inside Manoeuvre, which the unit builds from the scenario alone. A boolean cannot express "end after N seconds", nor a sensing delay, nor a control time-out. So I replace it with three options. sensing is Seconds and defaults to 0. sessionEndAfterParkIn is an optional that keeps 1.0 as the default, and none means the car keeps the session. controlTimeout is an optional that defaults to none, meaning the car waits. The new session-end option also covers a car the user turned off.

Manoeuvre counts in ticks, not seconds. I convert once, in the constructor, into a const Timing member declared before manoeuvre_, so it is initialised first. I keep it as a member because hangUp rebuilds the manoeuvre once it is over and needs the same timing again. The rounding to steps has to use lround. The park-in test fixture that set the boolean to false now sets the optional to nullopt. The command line gains matching flags, so a shared seconds parser is worth having. Tests should pin the defaults, that none disables each behaviour, and that short values round to the expected tick counts.